When the upload server's Senha or Chave is written in clear in the ini, it is meant to be put back encrypted the first time it is read. If that fails (the disk is full, the ini is read-only, or no installation key file can be created) nothing is reported, so the secret stays in clear indefinitely and nobody learns why. The database password has the same silent gap, and it also gives no hint when its encrypted value cannot be decrypted. Both readers should tell the user which ini failed and why, and which key file to copy.

Today LerParametrosServidor calls LerSegredoIni for Senha and Chave, collecting unreadable names and an outraChave flag. It then builds the ErroCredenciais text inline, with one wording for another station's key and one for an altered value, and finally calls RegravarSegredos. RegravarSegredos catches any std::exception from GravarChavesIni and drops it. LerSegredoIni does the same with a failure of CifrarSegredo. So a read-only ini, a full disk or a key file that cannot be made leaves the clear value in place with no message at all. LerParametrosBanco repeats the calls but only clears the password and says nothing.

I don't want to add another message-building block to the database reader. Instead I'll turn the two free functions into a class, TSegredosIni, that owns one section of one ini. Ler returns the clear value, or empty when it cannot be decrypted. Ilegiveis gives the "which key file to copy, or write it again" line, built once from ADe, which here is "do servidor de upload". Regravar encrypts the clear values only at that point, and when anything fails it returns a line naming the ini and the cause. That includes the key file itself, reported with "Erro ao gravar a chave de instalação: ". The inline text here goes away in favour of segredos.Ilegiveis(). The write-back result goes into a new AvisoIni field on TParametrosServidor, which the header needs. The code that shows ErroCredenciais probably has to show AvisoIni too, and that still needs a look. The order of the calls matters: Regravar must run after both Ler calls.

Tests should pin down four cases: a writable file gets rewritten encrypted with an empty warning, while ENOSPC on the ini, EACCES on the ini, and ENOSPC on the key file each leave the ini byte for byte, keep the clear value working, and give one line with the file name and the cause. The upload reader deserves the same cases as the database one.